There is no way to record the serial traffic of the emulated H8/3048F SCI channels alongside pin levels for a waveform view. Bytes the firmware sends or receives leave no trace, and bytes sent with no host port attached are lost entirely. Every byte on each channel should be observable, stamped with the emulated time, even when the channel's bridge is disabled.

In the non-chip-exact SCI path, FillReceiveData puts a received byte into RDR and may raise RXI. The SSR write handler sends TDR to the host port once the firmware clears TDRE after writing TDR. Neither step reports the byte anywhere. I am adding a LineTrace member (Trace) to the CPU, so I will call Trace.ByteOnLine with the channel, a received/sent flag and the byte at both points. On transmit I report the byte before SendHostByte, so it is recorded even when no host port takes it. The chip-exact frame path reports through FrameStarted with an offset, and the checkpoints stamp whatever is pending.

The BRR write also has to change. Today it calls ReconfigureHostPort only when the bridge is enabled. I am switching it to Bridge.FirmwareSetLine, which records that the firmware set up the line and then reconfigures only if the channel is enabled. That way a trace or injected peer probably knows the line is valid even with the bridge off. A test should check that a byte sent on a disabled channel still reaches the trace as sent, that a received byte shows up as received before RXI, and that a BRR write on a disabled channel marks the line set up without reopening any port.